Several printing and UI sources each keep their own private helper that reads a JSON field as text. The helpers are identical, returning an empty string when the field is missing or null and the dumped value when it is not a string. The report PDF code has one too. These copies should be consolidated into one shared behaviour so the same field reading is not duplicated and drifting across files.

In the report PDF service, the anonymous namespace holds `reportTextOf`. It looks up a key in a `Json` row and returns an empty string if the key is missing or null. It returns the string value for strings and `dump()` for anything else. `reportPdf` uses it for the company name and CNPJ lines. The DANFE printing code, the A3 picker and the cash voucher service carry equivalents under other names, so a shared `jsonFieldText` in a common json_fields header is the natural home. I'm not introducing a second variant alongside these copies.

Here I include that header, drop `reportTextOf`, and switch the two call sites. The anonymous namespace then becomes empty, and I leave it in place. The shared helper must keep the exact semantics: missing or null gives "", a string passes through, and a number is dumped. Otherwise a numeric CNPJ or a null name would render differently. A test should pin exactly those three cases and check that the header lines of the report come out unchanged. I'll reflow the long CNPJ line while I'm at it.